When an axis uses a date/time scale, writing "&date" in that axis's title should show the shared date that the tick labels leave out. Today the placeholder has nothing to stand for. Each axis needs its own date, limited to the maximum length a title may have, and the date must not linger from an earlier draw.

axis_build_datetime_ticks fills a tick table through datetime_tick_fill, and that table carries a date_text field, which is probably the date common to all ticks. Right now the value stays inside the tick builder and is never handed to the title text. I'll copy it into the text table at the end of the builder: xaxis_date_text for axis 0 and yaxis_date_text for axis 1. The copy is cut at text_title_limit, so the date itself can never be longer than a title may be. Copying at the moment the ticks are built keeps the date in step with the scale actually used for that draw.

One edge case is an axis that has switched away from datetime. Its builder doesn't run, so the stored string would go stale. To prevent that, graph_draw clears both strings before calling the builders. The "&date" substitution itself probably belongs in the title drawing code and still needs checking. Tests should cover four things: a datetime axis's title expands to its own date, each axis gets its own date, an overlong date is cut at the limit, and a non-datetime axis yields an empty date.